When the window opens on its first page, the pages that are not shown are probably left unpolished until the user first switches to them, so the first switch to each tab can stall and may not look exactly like a window that was polished whole. I want the window to keep opening quickly on its first page. Once the event loop goes idle, every other page should be polished in the background. After that, each page should look pixel-for-pixel like a fully polished window, with the same fonts and palettes on every widget, so switching tabs is immediate and consistent.

The window is built through `FormPages::setupUi` on a `BuiltForm`. The existing tests compare it against a plain window from `build(false)`, checking repaint pixels and the absence of style sheet warnings. The behaviour I want is in two stages. First, showing the window on index 0 polishes only that page. Then idle time polishes the rest. I need a test that pins down both stages, because either one alone could pass trivially. Polishing everything before `show()` would meet the end state but lose the fast first show. Polishing only on tab change would keep the fast show but leave the hitch.

Whether a page is polished can be read from `Qt::WA_WState_Polished` on the page and on each of its children. I'll count the unpolished widgets per page. Right after `qWaitForWindowExposed`, page 0 must count zero and every other page must count more than zero. This shows the deferral is real, not just that everything happened to be polished early.

For the idle stage, a single `processEvents` call is not enough. Idle work probably hooks into the loop actually becoming idle, so I'll run a `QEventLoop` and let a 300 ms single-shot timer quit it. The loop sits idle between events. Building the plain reference window before that loop also exercises the deferred work alongside other activity. Afterwards every page must count zero unpolished widgets.

Being polished is not the same as being polished correctly. Style sheets and inherited fonts and palettes must resolve as they would when the whole window is polished at first show. So I'll switch both windows to each index, process events, and compare `grab()` images, labelling any failure with the tab text. I'll then walk `findChildren<QWidget *>()` on both windows, check the sizes match, and compare `font()` and `palette()` pairwise, using `describe()` for the message. This relies on both windows creating their children in the same order, which they should since both come from the same setup. The mechanism that defers and schedules the polish lives in the form setup code and still needs writing. The test only needs its slot declared and defined.